The terminal emulator used by the display tests misreads two kinds of output the real terminal writer now produces, or will soon produce. In 256-colour mode, brown is sent as a 256-colour cube index, because ANSI colour 3 shows as yellow in most terminals. The emulator does not understand that colour form. It also treats every "erase in line" as a whole-line erase and records anything but mode 2 as unexpected, although erasing from the cursor to the end of the line is ordinary. The emulator should understand both, so the tests can check brown and line endings faithfully.

Today `csi` handles 'K' by recording anything other than mode 2 in `unexpected_` and then filling the cursor's whole row with blanks in the current `foreground_` and `background_`. A writer that erases from the cursor onward, which is mode 0, gets a warning and also has the text left of the cursor wiped. That is the wrong picture. Tests about what follows a program's last text screen, such as a score line or lines printed below the shell's own, probably rely on the rest of a line being cleared without touching what is already on it. I will accept modes 0 and 2. The fill will start at column 1 for mode 2 and at `cursorColumn_` otherwise, run to the end of the row, and still use the current colours. Mode 1 stays reported as unexpected.

In `sgr` there are branches for the 16 ANSI colours and for `38;2;r;g;b` / `48;2;r;g;b`, but none for `38;5;n` / `48;5;n`. The writer's Ansi256 depth now emits cube index 130 for brown, so the emulator has to turn that back into a palette index. Cells hold palette colours, so an exact RGB would not fit anyway. I will rebuild the cube colour from its six levels (0, 95, 135, 175, 215, 255), taking the index minus 16 split by 36, 6 and 1. Then I pick the palette entry with the smallest squared RGB distance. Index 130 works out to 175, 95, 0, which should land on brown.

I do not want every cube colour to be quietly accepted, because that would hide a writer that sends nonsense. So only a close match counts as the palette colour. If the squared distance is above 3·16·16, meaning roughly more than 16 per channel, the value goes into `unexpected_`. Indices below 16, which are the system colours, and 232 and above, which are the greys, are outside the cube. They also get reported, with colour 0 as a fallback. The branch requires `values[i + 1] == 5` and `i + 2 < values.size()`, so a short or truncated sequence falls through to the other branches instead of reading past the end. It advances `i` by two so the index is not read again as its own SGR code. I will place it ahead of the 24-bit branch. The two do not conflict, because each checks the selector value.

The new helper needs `kPalette` and `Rgb`, which probably come in through the palette header that is already included. It also returns a `std::pair`, so `<utility>` has to be included.

For tests, the writer's colour cases should check that Ansi256 writes `38;5;130` and `48;5;130` for brown, in the foreground and the background, while other colours keep their ANSI codes. A finish test should feed the writer's final output to the emulator for a cleared screen with a line on it and for lines printed below the shell's. It should expect `unexpected()` to be empty and check that each cell after the printed text has the terminal's default colours. That would show the partial line erase keeps the text before the cursor.